The host-side snapshot recall test defines its own snapshot parameter index, recalled-parameter count, distinct-value formula and recall-finished check. Other tests need the same definitions, so they should be shared and not duplicated, keeping every test in agreement about the snapshot layout.

This test file hard-codes snapshotsIndex and recalledCount, both 18, in an anonymous namespace. Beside them sit distinctValue, which gives each snapshot and parameter pair the value ((snapshot * 19 + index * 7) % 97 + 1) / 100, and recallEnded, which scans host events for an endEdit on index recalledCount - 1. Another test probably needs the same layout and the same "recall finished" rule. Copying them again would let the copies drift apart. So I am moving them into a shared SnapshotRecall.h under a snapshotrecall namespace. Here I pull them in with using-declarations, so the test bodies stay unchanged.

The header needs vsthost::HostEvent in view, and probably <vector>. Its functions must be inline to avoid multiple-definition errors across test files. I have to keep the formula and constants exactly as they are. The existing tests are the check: they should pass unchanged, since the values must match byte for byte.